The seed-corpus writer fills only two directories today: one for the archive reader and one, with a leading reply line, for the interactive run. mgarc now has fuzzers of its own. One covers verify and list, and another covers extraction with several workers. Both start from nothing, so they spend their time rediscovering the archive format before they reach the cases mgarc judges or refuses. The writer should also produce seeds for these two fuzzers. The seeds should cover the awkward names, the odd layouts and the worker counts, so that fuzzing reaches that logic quickly.

At the moment main takes exactly two arguments. It builds a list of TestArchive values, including the far-directory one it appends. For each archive it writes the plain bytes into the reader directory and writes the same bytes with a reply from a fixed table in front into the run directory. Nothing is written for mgarc. I will extend the usage to four directories, READER-DIR RUN-DIR VERIFY-DIR EXTRACT-DIR, and update the message to match. Whatever invokes this tool, probably the build rule that makes the corpora, still needs a look, because it has to pass the two new paths.

The verify/list fuzzer should get every plain archive the reader gets, so I will collect those bytes in the loop as it runs. It should also get a set of archives aimed at mgarc's findings. These cover Shift-JIS names: one containing directories, one whose second byte is 5C, one that cannot be decoded, and one that does not encode back. They cover names that climb or anchor, such as "..\\", a drive colon, a leading slash, and "..\\.." in the middle. They cover Windows-hostile names: reserved device names, forbidden characters, trailing dot or space, and a control byte. They cover duplicates and case clashes, including a file and a directory sharing one name. They also cover a header with nonzero reserved bytes and an archive with bytes trailing after the data.

TestArchive always lays out an archive consistently, so it cannot express the layout findings. For those I am writing a small raw builder, Laid. It fills the file with pattern bytes, writes the VIZ00 magic, the count and the directory offset, then places 16-byte records of a 12-byte name plus a 4-byte size wherever I ask. That gives me a gap before the directory, data that runs into the directory, a size of 0xFFFFFFF0 that points past the end, and an empty directory. Laid resizes the string before writing each record that lands past its end, so a directory placed beyond fileSize still comes out well formed.

The extraction fuzzer reads its first byte as flags. Bits 0-1 give the worker count 1-4 and bit 2 gives -k. Every extraction seed therefore gets one byte prepended, cycling through a small table (3, 1, 0, 7, 2, 5) so that different seeds start with different worker counts and the -k choice varies too. The fuzzer lays links in its output directory: SE points to the directory above and SENT.TXT points to a sentinel. So one seed writes through SE\\, replaces SENT.TXT, adds a file beside the sentinel, and climbs with "..". A second seed has 150 entries spread over five directories, with names that repeat because of the modulo. It also needs D1\\F1 to be a directory and puts a file at D2, which gives the workers real contention. A third, built with Laid, declares one entry with a huge size under a shared directory. After those come the mgarc seeds and the plain archives, each with its flag byte in front.

I prefer hand-picked seeds over generating them randomly. Each one should map to roughly one finding, so a fuzzer's coverage report can be read against the list. Reusing the plain archives keeps the formats the reader already knows in every corpus.

Success looks like this: the writer runs with four directories and rejects any other argument count. The two existing corpora come out as before. The seeds in the extraction directory each begin with a byte that selects 1-4 workers. Separately, the parallel-extraction test compares the tree four workers produce against the tree one worker produces. That is where correctness is checked. The corpus only feeds the fuzzers.